The source files in this project are not laid out to one consistent style. Many lines run far past a sensible width: long SQL query calls, function signatures and report layout calls. One-line function bodies, chained if/else on a single line and unsorted using-declarations sit beside code formatted differently. This makes side-by-side review and diffs harder to read, and every later edit risks unrelated reformatting noise. The wanted outcome is that the whole code base, including the manifest protocol report code, follows one agreed formatting style with a narrower line width, and behaviour stays exactly the same.

The manifest protocol report code works as intended. It builds a report with lines, labels, fields and a system variable. It fills the query from UCHCARD, looks up the contract and organisation in `manifestReceiver`, and sets the receiver labels in `onPageStart`. The problem is only layout. Several statements are much wider than the rest of the project aims for. These include the `line` and `text` helper signatures, the two `db.query` calls with their inline SQL, the `ReportSession::fill` call, the `detail.add` call for the row numbers, the structured-binding loop over label tuples, the `idDog` initialiser and the `printManifestProtocol` signature.

The cause is that the code was written without a shared formatter setting, or with a wider column limit than the one now agreed. Fixing this one file by hand would leave the others inconsistent. So I apply the same formatter configuration to the whole tree in one pass. The related files get the same treatment: the manifest test helpers, the money reports and the declaration store. Short one-line function bodies are expanded onto separate lines. Using-declarations are sorted, so `using layout::Column` moves to the top. `if`/`else if` chains lose their single-line form.

I considered keeping the wider limit and only fixing the worst lines. But that is exactly the ad-hoc state that causes drift. A mechanical rewrap is predictable and can be reproduced by anyone running the formatter. So I let the tool decide each break and don't hand-tune them. Where the tool chooses to break after an assignment, as with `const auto rows =` or `ReportComponent& date =`, I accept that. Where it splits a long SQL literal inside `QStringLiteral(...)` onto its own line, I keep the literal whole in this file. In the test helpers the tool splits the INSERT statements into adjacent string literals. That is still one string after concatenation, so the SQL text does not change.

The edge cases are the places where reformatting could change meaning, and I check them deliberately. Adjacent string literal concatenation must produce identical SQL, including the space before the continuation. For example, "VALUES " followed by "(:I, :N, :A, :P)" must keep that single space, and the DOGOVOR insert split inside its parameter list must rejoin with the single space after ":O,". Brace-initialiser lists for query parameters only change line breaks, not order or contents. The `for` over `std::tuple` initialisers keeps the same four entries in the same order. The `else if` in `PrepareVBSums` keeps the same binding once split across lines, because no braces are added or removed.

Nothing else needs to change in logic. Header declarations that match the reflowed signatures, such as `printManifestProtocol`, `addDogovor` and `moneyLayout`, should probably be reformatted in the same pass so that they look alike. That still needs a look. Any CI or editor configuration that enforces formatting should point at the same settings so that the style sticks.

For tests, this change must be behaviour-neutral. The existing manifest tests are the real check: the ones that insert organisations and contracts through `ManifestDb` and print the protocol. They should pass unchanged, which confirms that the split SQL literals still run and that the receiver, phone, address and employee labels are still filled. A useful extra guard is a formatting check that fails when any file differs from the formatter's output. That pins the style down going forward without touching runtime behaviour.